The test for an interrupt that arrives while the output files are being converted to RF64 only covers SIGINT's default action, where the process dies right after the move. Real runs install the tool's own interrupt handling, and that path is untested. I want the same scenario checked with the tool's handlers too. The interrupt must be recorded once the move finishes, not lost while it is blocked. The run must then close the files normally, leaving a valid RF64 file that holds every sample handed over. This is the behaviour users rely on when they stop a long recording with Ctrl-C.

The existing test, InterruptDuringTheMoveWaitsForItsEnd, forks a child and resets SIGINT to SIG_DFL. The child fills an OutputFileSet with 64 MiB of samples up to the threshold, signals readiness through a pipe, and then splits two more bytes to trigger the move to RF64. The parent sends SIGINT while the child has it blocked and sees it pending. The test then expects the child to die by SIGINT and the file to be exactly an RF64 header for kThreshold bytes plus those bytes. So it proves the move is atomic with respect to the default action. It says nothing about what happens when the tool's own handlers are installed, and those handlers are what actually run in the program.

With handlers in place, the blocked signal should be delivered when the move unblocks it. The handler records the request instead of killing the process. Split then returns normally, the two extra bytes are written, and CloseAndFinalize produces an RF64 file whose header describes kThreshold + 2 bytes. Afterwards the recorded signal should read as SIGINT. That is the outcome worth pinning down. If the blocking code restored the mask wrongly or swallowed the pending signal, the request would be lost and a real run would not stop.

I want both cases driven by one parameterized test rather than a second copy. The setup is identical: the retry loop for a parent that arrives too late, the pipe handshake, the timing-sensitive threshold, and the pending-signal detection. Only the child's handler setup and the expectations differ. A bool parameter carries that difference, and the instantiations are named DefaultAction and ToolHandlers so a failure says which one broke. The suite therefore becomes a TestWithParam class instead of a plain TEST under the old Rf64 name.

In the child I still reset SIGINT to SIG_DFL first, because whatever the test runner set must not leak in. Only after that do I install the tool's handlers when the parameter asks for it. The exit status has to separate the outcomes. A failed CloseAndFinalize gets its own code, 4, instead of being ignored. Exit 0 still means the signal came too late, which the retry loop relies on. A distinct status, 42, means the interrupt was noticed. The parent also keeps treating a status it reaped inside its polling loop as 0, and retries when nothing was caught.

On the parent side the expected data length depends on the mode: kThreshold + 2 with handlers, kThreshold without. The size check, header comparison and pattern comparison all use that one value. For handlers the status check becomes "exited normally with the noticed status" instead of "terminated by SIGINT". I should still confirm that the installed handler only records the signal and does not itself exit or re-raise, or the child would never reach the status it is meant to report.

The test now uses the interrupt facility, so it needs that header. The test target probably needs to link against whatever library provides it, which is something to check in the build setup. Also, if the handler installation covers other signals or state beyond SIGINT, that state stays inside the forked child and cannot affect the rest of the test binary.